The window backgrounds (the main menu picture and the game table) are painted the first time they are shown. That painting happens on the GUI thread, so the first appearance of each window can stall. We want these pictures prepared ahead of time on a worker thread, so a window is ready when it is shown. They must stay sharp at the screen's scale, as they are today. Icons and glyphs should look and behave exactly as before.

Today Artwork::canvas builds a QPixmap sized by qApp's devicePixelRatio, falling back to 1.0 when there is no qApp, and fills it. Both backgrounds and the glyph and icon helpers paint onto that canvas. Backdrop::picture calls its painter lazily on the first paint, so all of this runs on the GUI thread. I want Backdrop to start the painter early with std::async. A QPixmap is not something I can safely paint on off the GUI thread, and reading qApp inside the painter from another thread is also doubtful. So canvas becomes a QImage in Format_ARGB32_Premultiplied, and the scale is passed in explicitly instead of being read from qApp. The QImage keeps the device pixel ratio and the fill as before.

The backgrounds, gameBackground and mainMenuBackground, take the scale and return QImage. That way Backdrop's painter has the signature it needs. paintAhead captures qApp->devicePixelRatio() on the GUI thread before launching the task. The fallback path in picture() uses the widget's devicePixelRatioF. paintEvent switches to drawImage, with the same source-rect scaling. The destructor waits on the future so a task is never left running against a destroyed widget.

The glyphs and applicationIcon still need pixmaps for QIcon and stay on the GUI thread. I wrap the canvas with QPixmap::fromImage and pass qApp->devicePixelRatio(). That drops the old null-qApp guard, which should be fine because icons need an application anyway, but it is worth checking any early caller. The header needs QImage included, and any other callers of canvas or the backgrounds probably need updating. A test should check that the returned image has the requested device pixel ratio and that its pixel size is the logical size times scale. It should also check that painting the backgrounds from a non-GUI thread produces a non-null image.